Loading a replay opens whatever sits at the given path and reads it to the end. A named pipe with no writer can hang the game, and a device or a huge file can be read without any limit. Replays should be read under the same rule as the other files the game reads: only a regular file, never waited on, and with a size cap. The player should get a clear message when a replay is refused.

Right now LoadReplay opens the path with a std::ifstream in binary mode and hands that stream straight to ReadReplay. The only check is whether the open succeeded, and that failure becomes "cannot read the replay" plus the path. Nothing stops it from opening a FIFO and blocking, or from reading a device or an oversized file without end. The stage file reader already guards against this, and it is being moved onto a shared ReadRegularFile helper. I will use that helper here too rather than write a second open/stat/limit sequence. ReadReplay takes a stream, so I will load the bytes first, capped at kLargestReplayFile, and wrap them in an istringstream. That means ReadReplay itself does not change.

For errors, Missing and CannotOpen keep the "cannot read the replay" wording with failure.Describe appended. NotRegular, TooLarge and ReadError read as "the replay <path> …" instead. The <fstream> include can go. Tests should check three cases. A FIFO path should return promptly with an error. A file just over kLargestReplayFile should be rejected. A normal replay should still load.